The demo environment from the admin tool has no contract models and no letterhead document. Its ini also does not say where the program writes its files. So the deal windows' contract button cannot be tried against the demo. The demo should come with working contract data and a letterhead in its folder.

Right now createDemo fills the store with settlement, invoice and receivable rows. It writes an ini with [Config], [Registro] and [Referencia] sections and nothing about an output folder. The contract button in DealSideWindow, once its checks pass, only shows "Janela em construção." I am wiring that button to Tfrm_contrato_cv. For the demo to show the contract working, it needs CONTRATO rows with their CONTRATO_ARTIGO articles, and a Modelo.odt letterhead somewhere the program looks for it. I'd rather seed these through a separate demoContracts(store, folder) helper than grow createDemo further. The letterhead goes in the demo folder, and an [Arquivos] Pasta entry points writableFolder there, so generated contracts stay beside the demo files.

On failure the cleanup has to remove Modelo.odt too, along with the databases and the ini. The demo test should pin down 2 contract models, 6 articles, writableFolder() equal to r.folder, and that Modelo.odt exists in that folder.